When the host creates a demo database because none exists, the person who started it cannot see any company in it. The company list comes from the per-user access table, and only the fixed demo users have rows there. The demo is meant for whoever creates it, so that user should see every demo company right away, with no manual grant. The host tests also need updating. Those that open the report window as NORVA, or as a system user such as MARIA, must first grant that user a company, because a user who sees none is now refused.

Today the host and the report code get the visible companies by filtering norva_fis.empresa through norva.permissao_empresa. That check now depends on rows in norva.usuario_empresa. A fresh test database made by plugintest::ErpDatabaseFile probably has no such row for NORVA or MARIA. So the tests that open the window, theMenuEntryOpensTheReportFromTheLoadedPlugin and theHostRunsThePluginFromLoadToUnload, would hit the new refusal ("não está entre as empresas que o usuário ... pode ver") instead of reaching the report. I fix them by granting company 1 through HostConnection::GrantCompany before opening the session. In the end-to-end run I also set USER to "maria" in the child's environment, so the system user is known and matches the MARIA grant. The name is lower case there, which relies on the stated rule that grants ignore case.

For the demo I mirror what erpdb create --demo does: the creator is host::SystemUserName(), which reads USER. Other options are a permissive default, or treating NORVA as the universal viewer. Either would weaken the rule that a user sees only what was granted. Granting the creator is narrow and matches the documented behaviour. I still need to check that host::EnsureDemoDatabase grants to the creator the same way.

The new test fixes USER to a specific name with ScopedEnvironment, so the result does not depend on whoever runs the suite. It calls EnsureDemoDatabase twice. The first call must return true, and the second false, because the database already exists. It then opens a HostSession as SystemUserName() and runs the same permission query the window uses. The result must be exactly 1, 2 and 3 in order, which pins down that the creator sees every demo company. The fixed users, NORVA and MSOUZA, are documented as unchanged, so this test leaves them alone.